Copying a row in the grid should put each column's stored text into the target row's own cell, even where a merge covers that cell. What the display hooks (OnGetDisplText, OnGetDisplWideText) turn a text into for showing must never be written back as stored text.

The existing test checks that a row copy writes only the target row, with each column's text landing in its own cell, including under merges. It runs with no display hooks set, so it cannot tell whether the copy reads a cell's stored text or its display text. If the copy path goes through the display getter, a hook that decorates values would leak into the copied cells. I will look at the copy routine to see which accessor it uses. Wherever it reads display text, it should read the raw stored string instead.

To pin this down, I will extend the test rather than add a new one. OnGetDisplText wraps the value in angle brackets, OnGetDisplWideText is a no-op, and SetDisplRowLimit(RowCount()) makes the hooks apply to every row. With that setup, any "<...>" found in a copied cell shows that display output was stored. The existing merge cases, 1,1 spanning down into row 2 and columns 3–4 of row 2, stay in place. The expectations remain the plain texts.